The automation channel has no way to read the caption of an individual item in the engine's toolbar, icon list or list box. Tests that drive the skin editor cannot check what the icons are called after an insert. They can only poll selected-item properties and hope. I want a "title" request that takes a window, a control and an item index and answers with that item's text. It should answer with a clear error when the index is out of range, when the control is not one of those three kinds, or when arguments are missing.

Today the automation requests can get properties, select items, press controls and answer boxes. There is nothing that returns the text of one item inside an item control. The skin editor's host tests want to list the icon captions by asking for index 0, 1, 2… and stopping at the first answer that is not "ok". So the request has to answer with "ok" and the text, including an empty string for an item with no caption. It must fail cleanly past the end and at negative indices. I'll make both out-of-range cases answer "error", "no such item", so the caller's loop ends without any special casing.

The request goes through the same ServeAutomationRequest path as "select". It resolves the window id and the control name to a ControlRef, then branches on the control's kind: toolbar buttons, icon-list items, list-box items. Each branch uses the engine's own item accessors. I'd rather dispatch on kind than add a generic "item text" property, because these three controls store titles differently and are addressed by index rather than by a property number. Any other kind answers "not a toolbar, icon list or list box". Fewer than four words answers "title needs window, control and index". The text comes back as the UTF-8 the engine holds, so Chinese captions come through unchanged. I still need to check how the existing handlers convert strings so I follow the same path.

The test in the control-hosts suite builds an icon list with three items. It inserts one at index 1 after appending an empty one, so the inserted "新加帧" should land at 1 and the empty item move to 2; this checks that titles follow the final order. It also adds one toolbar button. A table of cases then pins down: both ok titles, the empty title, index 3 and -1 failing, the toolbar title, a button rejected, and a short request. The test file needs the commands header to reach ServeAutomationRequest.